The battery test file does not follow the project's formatting conventions. Its own header is not included first, and the table of parse cases packs several entries onto each line in aligned columns. Tidy it so it matches the formatter's output, without changing what is tested.

The test includes gtest and fstream before "platform/battery.h", which it mixes in with the support header. The usual style includes the header under test first, in its own block. That ordering checks that battery.h compiles without help from earlier includes. So I move it to the top, after the comment, and leave "support/temp_home.h" alone after the standard headers.

The cases table for ParseBatteryPercent currently holds up to five entries per line, padded with spaces into columns. A formatter probably won't keep that layout stable, and adding a case means realigning everything around it. I put each case on its own line, keeping the same strings and expected values in the same order. The two-battery case keeps its comment. The loop with EXPECT_EQ stays as it is, so the checks don't change. This is layout only, so I have no behaviour to pin down. The file just needs to compile and pass as it does now.